Parsing a JSON result table must keep a byte order mark (U+FEFF) that sits inside a string value. This holds whether the mark comes as raw UTF-8 bytes or as a \ufeff escape, and whether it is at the start, repeated, or at the end of the text. Stripping or folding such a mark changes user data that should be returned unchanged.

TSQLTableJSON::Parse turns a JSON array of records into a table, and GetString(1, 0) returns the first field of the first row as a QString. The parser probably has some BOM handling for the start of a document. I need to check that this handling, or any UTF-8-to-UTF-16 step, never drops a U+FEFF that sits inside a string value. That includes a U+FEFF at the very start of a value. Removing a BOM belongs to the document level, not to field content.

The test should cover three cases. One is a raw UTF-8 BOM followed by a Cyrillic letter, which checks that multibyte decoding stays aligned after it. Another is two escaped \ufeff in a row, which checks that only a single mark is not special-cased. The last is a mark at the end of the value. I put the expected text as a char16_t literal so it matches exactly. I also print each JSON input with each check so a failure shows which case broke. This fits with the control-character tests in the record-JSON tests, which also pin exact round-tripping of unusual characters.